The sources drift from the project's formatting rules. Some includes are not in sorted order, some lines run past the column limit, and some wraps are uneven. Bring these files in line with the formatter's output so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the include block lists QCoreApplication before QAbstractItemView, which breaks alphabetical order. In kindWord, the Value case returns a ternary between two translated strings on a single line that runs past the column limit. The neighbouring files have the same kind of drift. Some calls are wrapped too early and would fit on fewer lines. Some messages and test comparisons are too long, and their wrap points are uneven. This is what running the formatter over the tree would fix.

The work is purely mechanical. I swap the two includes and break the ternary before the colon, aligning it under the question mark. I keep the translated strings and the context name "ProgramText" exactly as they are, because lupdate keys on them. Reflowing by hand would only drift again, so I follow what the formatter produces. The check is that the build passes and the existing tests, including the tooltip comparison, pass with nothing changed but whitespace and include order.